The window's "destroyed" hook is unreliable. Calling Destroy runs OnWindowDestroyed, and the WM_DESTROY that follows runs it a second time. When the hook does run during destruction, the window cannot answer messages such as WM_GETTEXT, because default handling goes to a handle that has already been cleared. I want the hook to run exactly once, however the window goes away, and the window should still respond while it runs.

Separately, a second copy of the program looks for the running one by title alone. It can bring some unrelated window with the same title to the front. It should match our own window class as well.

Today Destroy calls OnWindowDestroyed and then DestroyWindow. That sends WM_DESTROY, and HandleMessage calls OnWindowDestroyed again, which is why the existing test only checks for at least one call. HandleMessage also clears window_handle_ at WM_DESTROY and then passes every unhandled message to DefWindowProcW with that stored handle. From then on, WM_NCDESTROY gets no default handling, and neither does anything the hook sends, like WM_GETTEXT. The fix for that part is simple: hand the message's own window to DefWindowProcW.

For the duplicate call, I'll have both paths go through a private NotifyDestroyed guarded by a destroy_notice_due_ flag. The flag is set when WindowProcedure attaches the instance during creation, and cleared on the first notification. I could instead drop the call from Destroy and rely on WM_DESTROY alone, but then the hook would run after the handle is cleared. The header promises the hook runs from Destroy before the window is destroyed, or at WM_DESTROY, whichever comes first. Tying the flag to creation also means a Destroy with no native window no longer fires the hook. A window whose OnWindowCreated refused still gets one notice on its later Destroy. A re-Create sets the flag again. The header comment on OnWindowDestroyed needs updating to say all this.

For the second instance, the class name becomes a public static constant on Win32Window, so the launcher can call FindWindowW with both class and title. The window file then refers to that constant instead of keeping its own copy.

The test should cover three ways of destroying the window: Destroy, raw DestroyWindow, and WM_CLOSE from the user. In each case destroyed_calls should be exactly 1. A probe that sends WM_GETTEXT from its hook should read back the real title. A later Destroy should add no second call. The quit message should be posted only when SetQuitOnDestroy was set.